The timeline section's read-out row crowds when the editor window is narrow. Everything sits on one line: play/pause, the trim times, the output length, the lane picker and the zoom lane's controls, and the playhead time. At the minimum window size the row has no room for all of it, so widgets get squeezed below the width their text needs or overlap each other. At small sizes every read-out and lane tool should keep its full text width, stay inside the section and not cover another. At wide sizes the single-row layout should stay as it is.

Right now the constructor puts lanePicker_ and zoomLane_->controls() straight into the read-out row, just before current_. That row is a plain QHBoxLayout and never wraps. When the section is narrower than the row's minimum size, Qt shrinks its widgets below their minimum size hint. Labels get clipped and combo boxes get crushed, and those widgets are the read-outs users need to read. The cause is one fixed row holding content that is too wide for the narrow sizes, such as the main window's minimum size.

I'll group the picker and the zoom controls into one container widget, laneTools_. It sits in the read-out row when the row has room and moves to its own row, toolsRow_, inserted into the root layout just below the read-outs, when it doesn't. I considered a flow layout, but it would wrap read-outs in unpredictable places and tear apart the time labels that belong together. Moving one known block keeps the layout easy to reason about. The decision in placeLaneTools compares the tools' size hint plus the row's spacing, added to the rest of the row's hint, against the width minus the root layout's left and right margins. If the tools are already in the row, their share has to be subtracted from the row's hint first. Without that, the check could swing back and forth between layouts. The function returns early when the placement already matches, so calling it often costs little.

Beyond resizeEvent, the tools' width also changes when showLane hides or shows the zoom controls, and when the zoom's status text changes. I'll call placeLaneTools from showLane. I'll also install an event filter on laneTools_ that reacts to LayoutRequest by queuing placeLaneTools. It has to be queued so the size hints settle first and I don't reparent the widget in the middle of a layout pass. The header needs the eventFilter override, the new members, a forward declaration of QHBoxLayout, and an updated class comment that describes the second row.

The main window test already resizes through the default size, a mid size and kMinimumSize. I'll add a second pass at kDefaultSize so it also checks that the tools move back into the row. At each size, every visible label, button, combo box and slider in the timeline should be at least as wide as its minimum width, or its minimum size hint if it has none. Each should lie inside the section's rect and overlap no other widget.